The span (beam) dialog and its sibling dialogs depend directly on the concrete main window class. As a result, they cannot be built, reused or tested without the whole main window. They should depend only on the few main-window services they actually use, such as the model, the beam sketch, invalidation, the tree view and opening the profile dialog.

Today FrmBeam holds a FrmVelko reference. It parents itself to the main window, takes the model from it, clears picBalk() and calls DrawBeamSketch(), and calls Invalidate() and ShowTreeView() in done(). AddNewProfile constructs a FrmProfile directly and passes itself as the span dialog. FrmProfile in turn knows FrmBeam so it can call RefillProfiles on close. That leaves a cycle between the two dialogs and a hard tie to the main window. I'll put a narrow DialogHost interface in shared/ and have the header forward-declare it instead of FrmVelko. The constructor and ShowBeamDialog take a DialogHost&, and the member becomes host_. The parent widget comes from host.Owner().

I prefer a callback over keeping the FrmBeam pointer in FrmProfile. The profile dialog then has no dependency back on the span dialog, and "opened from the main window" simply means an empty callback. FrmProfile, FrmRail and LoadDialog switch to the host the same way. The main window has to implement the interface. A test with a fake host should pin down three things: WritefrmInput clears and then redraws the sketch, done() invalidates and shows the tree even when the input check fails, and closing the profile dialog triggers the refill.